When the caret sits at the end of a block that is directly followed by a table, pressing Delete twice selects the table and then deletes it. Any annotations inside that table are lost. Today they are not counted among the annotations the gesture may remove, so nothing accounts for them. They should be reported as removable so the deletion can be handled correctly.

Right now `P.removable(presses)` reads the current selection. If the range is not collapsed, it returns the annotations whose text lies between the start and end offsets. If the range is collapsed, it returns only annotations whose `textLength` is at most `presses`, on the idea that each press deletes one character. That misses one case: the caret is at the end of a block, the next element is a table, and the second press of Delete takes out the whole table together with every annotation in it, however long they are. I am adding a check that applies only when the range is collapsed and `presses >= 2`.

The check finds the block that contains the caret by walking up to the nearest node in `BLOCKS`. It gives up if it reaches `editor`, or if the caret's offset is not the block's end offset. Comparing with `offsetOf` against `b.childNodes.length` handles carets inside text nodes and carets in element positions the same way. From the block it walks upward and uses the first `nextElementSibling` it finds. Only if that sibling is a `TABLE` does it count, so a nested block that ends its parent still reaches the table that follows the parent. The collapsed filter then also keeps annotations that the table contains, and the existing length rule stays as it is.

Tests should cover these cases. Caret at block end followed by a table, with presses 2: the table's annotations are included. Presses 1: they are not. Caret in the middle of the block: not included. A non-table sibling comes next: not included.